The app window still falls short of an ordinary desktop app. When a page fails to load, the engine's own English error page appears instead of one in the shell's words and reading direction, and only a lack of network is retried. A second launch starts another copy instead of raising the running one. There is no find-in-page, no zoom, print or back/forward from keys and mouse, and no spell checking. Download links on data: and blob: pages do nothing. The window should speak the shell's texts and digits throughout and behave as users expect.

Today a failed main-frame load goes through the recovery code's IsWantOfNetwork. That check treats resolver errors, the WebKit transport error and a handful of G_IO_ERROR codes as a want of network. It schedules retries, returns FALSE and lets the engine draw its own page. That page is in the engine's language, not the shell's Persian, right-to-left texts, and a TLS failure gets neither a retry nor an explanation. I want to replace this with a classifier, ClassifyLoadFailure, that maps each error to a LoadFailure kind: NoNetwork, NameNotFound, Refused, SecureConnection, TimedOut or Other. It returns nothing for cancelled loads and for policy interruptions, which are not failures the user needs to hear about. LoadFailurePage builds the HTML from WindowTexts, and ShowLoadFailure puts it in place of the failing address. A reload then fetches the real address again. The recovery code returns TRUE once it has shown this page, and it handles the TLS-error signal through the same path.

A resolver "not found" is ambiguous. It may mean the name does not exist, or that there is no network at all. So the classifier should ask GIO's network monitor, and the test has to accept either answer for that case, since it depends on the machine. The page inserts shell texts into HTML, and a test swaps in markup for one of them. Every text must therefore be escaped, and the test should check that the escaped form appears and the raw tag does not. The test should also pin the lang and dir attributes, the title, and a retry button that only calls location.reload().

All of this needs the texts on the window, so WebViewWindow gets a WindowTexts member. The helpers that read it go in a small file of their own. FillText replaces the first occurrence of a placeholder. WriteNumber maps ASCII digits through the texts' ten digits, and it falls back to ASCII when the digit string is empty or not a multiple of ten. ApplyTextDirection walks the widget tree, because a GTK widget does not inherit direction from its parent. The notice bar and the new find bar both need that walk.

For the single instance I considered relying on GtkApplication's uniqueness alone. But without a session bus it cannot detect a second copy, and two copies would then share the data folder. So the App keeps both the GtkApplication and a lock descriptor, instance_lock. ClaimInstance answers Running or HandedToRunning, and it fails only when the folder is held and no bus can join the two copies. ReleaseInstance undoes the claim at exit.

The key handling grows from reload into ConnectWindowKeys, which covers zoom, find, print and history, mouse buttons included. The find bar lies over the top of the overlay the same way the notice lies over its foot. CloseFindBar reports whether the bar was open, probably so that Escape can fall through to the page when it was closed. Download links with a download attribute in data: and blob: documents never reach the download route, because navigation policy turns them away. WatchDownloadLinks records the page's click, with a time, in download_link and download_link_time. TakeDownloadLink then lets only that matching navigation through to the engine's save, and it uses the record up once it is taken. How stale a click may be still needs deciding where the routing calls it.

Spelling is a context-level setting, so ApplySpelling takes the WebKitWebContext and enables the user's languages plus English and Persian, where their dictionaries are installed. Call sites in window construction, the routing and the download code all still need a look to wire these in.